The main-window test for reopening an already open window (AbrirUnaVentanaAbiertaLaTraeAlFrente) uses two Q_OBJECT window classes that exist only for the test, which forces a moc step into the test file. It also fetches them through type-keyed lookups, while the program's own windows are tracked in the window registry by name. The test should create and find its windows the way the program does, without any test-only meta-object classes. It should also check that reopening the window makes it the active subwindow, not just the topmost one in the stacking order.

Right now the test declares VentanaUno and VentanaDos as empty Formulario subclasses marked Q_OBJECT and includes test_frm_main.moc so they compile. It gets them with Ventanas::obtener<T>() and checks identity with Ventanas::existente<T>(). That makes the test depend on per-class templates and moc output. Real windows are registered under a name, and Ventanas::cargadas() is already checked by name ("VentanaUno"). So the test exercises showForm through a path that probably differs from the program's.

I'd add a small helper in an anonymous namespace, ventana(nombre). It returns Ventanas::buscar(nombre) if that window is still loaded. Otherwise it creates a plain Formulario, sets its title, and calls Ventanas::registrar with that name. This mirrors the registry's contract: the open window while it is loaded, a fresh one after unloading. I don't subclass again to keep distinct types, because the name alone now tells the windows apart. With no Q_OBJECT left in the file, the trailing moc include has to go too, since the build probably would not produce that file any more. I drop the separate existente equality check. The helper returns whatever buscar finds, and the remaining checks cover the same ground: the subwindow count stays at 2, cargadas counts "VentanaUno" once, and marcoUno ends up last in the stacking order.

The edge case that matters is the second call with "VentanaUno". The helper must hand back the same widget, not register a duplicate, or showForm would open a third subwindow. The test should pin several things after reopening. The area still has exactly two subwindows. marcoUno is on top of the stacking order and is also activeSubWindow(), which is the new assertion. It is moved back to (0, 0). The registry holds one "VentanaUno".